Servos are driven with no regard for how fast they can physically move. A 'T' ramp or an 'N' jump changes the pulse width as fast as the client asks, and a servo's range can only be restricted, not remapped. Each servo should have its own map from client widths to line widths, along with optional motion limits set with --max-speed and --max-accel. Under limits, every frame's change of width must keep to the speed and acceleration, and 'D' must come only once the end width is really out. Without limits or a map, every traced width must stay exactly as it is today.

Today each served_servo default-constructs its servo_model, so the model knows nothing about the servo's line. started_at seeds the model by building a servo_option_set record and applying it. read_input always marks a servo owed after a record. It sets step_at_tick when a ramp starts in a frame the servo was already driven in and the record arrives before next_tick. At the tick, the model advances unless the servo is owed, or when step_at_tick was set, which forces a step from the ramp's start.

Now the model is built from setup.line, which holds the map, range and limits. Feeding it a synthetic 'N' record to seed a width would no longer be neutral, because it could be mapped or turned into a limited move. So seeding needs a direct start_at. A running width that is kept as it was needs the same seeding without a trace row, which calls for an adopted_at next to started_at.

Under limits, a record changes no width at once. The move starts at the next tick, the same for every servo. So a limited record must not make the servo owed, though an earlier owed flag is left as it is, and no special tick handling applies.

I replace step_at_tick with hold_at_tick, which reads the other way round. It marks the ramp that took its start width at once in a running frame, meaning driven_in differs from frame_no. That ramp holds its start at the next tick. Ramps whose servo was already driven stay owed and also put out their start there. All of them then step together. I believe this keeps unlimited output frame for frame what it was, given how the model's tick and ramp start now behave, but that needs checking against servo_model rather than assuming.

Other parts have to change with this. pwm_output's clamp warning must judge mapped widths, and under limits it should count only a 'T''s end. The settings need the motion keys, and servo_setup needs its line settings.

The tests should pin down several things. An unlimited run must reproduce the exact earlier trace for a mixed set of records, including clamped ones. A limited run must keep each frame's step and step-to-step change within the bounds, end exactly on the target, and deliver 'D' only after that width is out.